Every function a host program registers with `ChaiScript::add` is called through an extra layer today. Each call goes from the engine into a stored wrapper that captured the binding and its name, and only then into the binding's own body. Host calls are among the most frequent calls a script makes, so this indirection costs time on a hot path. I want registered host functions to run their body directly when the engine calls them. Scripts must see no difference: the same results, declined calls treated as before, and the same out-of-range error text.

Right now `add` builds a `NativeFn`, fills in its arity, parameter keys, result key and `member_getter` from the `detail::HostFunction`, and sets `checks_numbers` to true. It then sets `fn->fn` to a lambda that captures a shared pointer to the host function and a copy of the name. On every call the lambda builds a `detail::HostCall` and runs `host->body`. It returns `out.value()` on `kCallOk` and `Value::unset()` on `kCallDeclined`. Any other status is the index of the offending argument, and the lambda reports "Error calling function '<name>': <value> is out of range for parameter <i+1> (<kind>)". So each call pays for the type-erased function object and its captures before the real work begins.

I'll add a small `final` subclass of `Callable`, typed `Type::Native`, that holds the shared `HostFunction` itself and overrides `call` to run the same logic inline. I won't keep using `NativeFn` with a cheaper closure, because any stored callable still leaves the extra hop. The host's data already has a natural owner, so it can live on the object the engine dispatches on. The error message can use the `Callable`'s own `name` member instead of a captured copy. `add` sets that member right after construction, so the text stays the same. I need to check that arity, params, result, `member_getter` and `checks_numbers` are members of `Callable` and not only of `NativeFn`. I also need to check that an `Interp&` converts to the `Context&` that `HostCall` and `fail` take. Both seem likely from how the code is used, but they need a look.

Inside `add`, I'll take a reference to `*fn->host` and reserve `params` before filling it. The status-to-index handling and `shown`/`kind_name` stay as they are. The error path should still end in `c.fail`, the same as the lambda. I also need to check whether anything elsewhere inspects host functions as `NativeFn` specifically, such as a downcast or a check on `fn`, since those would stop matching.

Tests should pin the behaviour, not the mechanism. A registered function should return its value. A declined overload should fall through to other overloads as before. An out-of-range numeric argument should produce exactly the existing message, with the right function name, 1-based parameter index and kind.